Veltrix can be watched only from its own window. I would like to follow an acquisition from a browser elsewhere as a read-only monitor, and have it running from the moment the program starts, set up on the command line. I want `--web [ADDRESS:]PORT` to serve on a port of this machine, or on a chosen address, which then calls for `--web-token-file FILE` holding a token readable only by its owner. I also want `--web-max-clients N` to cap the connections served at once, defaulting to 32. Bad values should be reported like other start-up configuration errors.

Today the `CommandLine` struct in main registers `--version`, `--user-dir`, `--sim-config` and `--driver`. `main` copies each set option into `GuiOptions` and then builds `GuiApp`, which reports `config_errors()`. `GuiOptions` is gaining `web`, `web_token_file` and `web_max_clients` (default 32), and `GuiApp` now starts a `WebMonitor` when `web` is present and there are no earlier config errors. So my part is only to expose those three fields as options and fill them in. I declare them next to the existing ones and add them to the same `addOptions` call, so `--help` lists them. The help text says that an address other than local needs the token file, and gives the default of 32.

For the two strings I do what `--driver` already does: copy the value only when it is set, so the optionals stay empty otherwise. The client count takes more care. `QString::toInt` reports failure through its `bool*`. I don't want to validate the range here and so duplicate whatever limits the monitor enforces, so on a failed parse I store 0. The comment records the assumption that the monitor refuses 0 and names the accepted range in its error, which `GuiApp` turns into "the web monitor cannot start: …". That assumption still needs a check against `WebMonitor::start`. If the option is absent, the struct default stays in place.

Tests should cover these cases. Without `--web` the monitor stays idle. With `--web` but no `--web-max-clients`, 32 is used. A non-numeric or zero count gives a config error instead of a started server. An address with no token file is reported through the same path. Address parsing belongs to `Parse_WebAddress`, not to main.